When the server sends a player home in the middle of a round, the client jumps straight to the home screen. The player never sees how the round ended. The client should show the round's result first and go home afterwards. Pressing leave while that result is on screen should go home right away.

Right now OnGoHome calls core::ChangeScreen(kScreenHome) as soon as the show byte matches, so the table vanishes before its result is drawn. I'll put a small table/leaving unit in front of that. OnGoHome asks HoldHomeForRoundEnd whether to defer. DrawFrame then calls TakeHeldHome each frame and switches screens once the round's end has been shown. I do the check in DrawFrame rather than in the result panel so that the screen change happens at one point in the frame, before BeginFrame. While the result is up, the leave-waiting action would normally send BuildLeaveWaiting, but the server has already sent us home. So kActLeaveWaiting first tries TakeHeldHome(true), which forces a held go-home, and only sends the packet when nothing is held.

The table also stops calling net::SendPacket directly. It goes through an installed Sender, so a replay, which installs none, can't send anything. Tests should pin four things. A go-home that arrives mid-round stays held until the result has been shown. A go-home with no round in progress goes home at once. A forced take clears the held state. A held go-home leads to exactly one screen change.